The fuzz harness runs three requests per input. For the GIF reader, the first request reads the whole picture and the later ones stop at their first row. But the GIF reader ignores the colour limit, so when the third request is the colour-limit one it only repeats the first request and adds nothing. That wastes fuzzing time on every input that picks it. The harness should leave that request out for readers like GIF. Its option should also describe how a reader's requests differ, not how many rows to read, so callers can see why they would choose it.

Today `fuzz_reader` builds three requests: `fuzz_plain[0]`, `fuzz_plain[1]`, and one of `fuzz_extra` picked by `size % 3`. One of those extras is an 8-bit request with `limit` set, which sets `loader->max_colours`. The `FuzzRows` option, at `FUZZ_FIRST_ROW_AFTER_FIRST_REQUEST`, makes every request after the first stop at its first row by swapping `loader->row` for a callback that returns 0. For GIF the limit request is then just the plain 8-bit request over again, because the reader ignores `max_colours`. It even stops early, so it cannot reach anything the first request did not already reach. On roughly a third of inputs one request is pure overhead.

I could add a second flag alongside `FuzzRows` for "this reader ignores the limit". But the two facts have one cause. For GIF, the requests differ only in colour set-up and row storing, never in decoding, and the limit touches neither. So I am replacing the enum with one that names that cause. `FUZZ_DECODING_DIFFERS` is the default, for PNG and JPEG, where every request reads the whole picture. `FUZZ_STORING_DIFFERS` is for GIF and gets both the first-row stop and the skip. The parameter becomes `requests_differ`. In the loop I compute `storing_only` for each request, `continue` past any request with `limit` set before opening a stream, and keep the early-row stop for every request other than the first. The comment now explains the whole policy in one place.

On edge cases: the first request is `fuzz_plain[0]` and never has `limit` set, so the full-picture read always happens. The `&request != requests` comparison still identifies it correctly even after a skip. Skipping happens before `fuzz_stream`, so no stream or loader is created and then leaked. The palette extras are kept, since the palette changes how rows are stored. The default keeps PNG and JPEG callers unchanged.

Any caller that passed `FUZZ_FIRST_ROW_AFTER_FIRST_REQUEST` must switch to `FUZZ_STORING_DIFFERS`. That is probably the GIF fuzzer only, and I need to search for the old names. Tests should check that the fuzz targets still build. They should also check that, for the GIF target, an input with `size % 3` selecting the limit extra runs two readers, not three, while PNG and JPEG still run all three with whole-picture reads.